Several source files, including the form-dialog code in TFormular, have drifted from the layout the project's formatter produces. Long string constants and initializer lists are wrapped in places the formatter would not choose. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The wanted result is that the formatter leaves these files untouched, with no change in behaviour or in any user-visible text.

Right now the help constant kLinesHelp is split after the assignment even though the whole declaration fits on one line within the column limit. The combo() call that fills cmbFormat with "application/x-www-form-urlencoded" and "multipart/form-data" breaks inside its brace list. The formatter would instead break after the assignment and keep the list on one line. The other dialogs and the test files have the same kind of drift: ternary alignment, adjacent literals like "Gr\xF8""d" kept on one line, and lambda bodies. This is probably because code was edited by hand and never re-run through the formatter.

I will apply the formatter's output rather than hand-tune each spot, so the result stays stable on the next run. Hand edits would likely drift again. In this file only whitespace and line breaks change. The string contents, including the Danish letters and the "(Tekstboks: ROWS=; Valgboks: <OPTION>)" text, stay byte-identical, and so does the order of the combo items. The one thing to watch is split adjacent string literals, which concatenate to the same bytes. The existing tests should pass unchanged, and a formatter check over the tree should then report no differences.